Today the command dispatcher in iossim keeps all of its command handlers private inside one source file. That makes it hard to keep the list of commands, their names and their help in a single table. The handlers should be reachable from one shared command table. Every existing command must keep working as it does now, and usage errors must still exit with 2 and failures with 1.

Right now the commands header only declares runCommand, which takes the arguments without the program name. The handlers sit in an anonymous namespace in the implementation file: list and boot can be seen there, and the rest are probably beside them. Dispatch is likely hand-written name matching in runCommand. Because of that, a command table in its own file can't point at the handlers. I'll declare them in a commands namespace inside iossim, one function per command from list through shutdown, each taking the words that follow its command's name. The anonymous helpers such as expectArgs and ask stay private.

The implementation file needs the handlers moved out of the anonymous namespace. It also needs to include the new command_table header. At the same time it moves to the sim control client: typed sim::command requests in place of raw lines, and sim::reply variants whose Error turns into a Failure. I still need to check that every handler named in the header is actually defined, or linking will fail. Tests should check that each command name reaches its handler, and that an unknown command or a missing argument still gives a UsageError, which main turns into exit 2.